A report of any age on a log file without statistics, when it covers every level and is sorted by time or by key, reads the (Level, When) index one level at a time. It then sorts every row, spilling into temporary files, before the first row comes back. Such reports should start quickly. They should stream rows in order from the When index, sorting only entries that share a time, or from the table itself. A report of fewer levels should still use the (Level, When) index. The query plans should be pinned by tests.

Today the statement rewriter gives up as soon as it meets an OR inside the WHERE: a choice of terms bounds nothing, so a condition like "(Level = 0) OR … (Level = 3)" leaves every Level reference bare. SQLite then prefers the (Level, When) index, reads it level by level, and has to sort all rows for the ORDER BY before returning any. I plan to recognise a choice that consists only of Level equalities joined by OR, possibly in parentheses. I will note where each Level sits and which levels it names, intersecting them when two such choices appear. When those levels are all four (0 to 3) and the ORDER BY starts with When or AutoIndex, I will put a unary plus on each Level. That moves the planner off that index and onto the When index or the table. An OR mixed with AND, or a term that is not a plain Level equality, must stay unrecognised. Fewer levels must keep the index, because there it actually narrows the scan.

The test goes in tst_QueryPlans as a data-driven anyAgePlans on the plain, unanalysed file. It is skipped for the server, which plans from its own statistics. With every level sorted by When, it expects "SCAN Audit USING INDEX Audit_When" with a temp B-tree only for the right part of the ORDER BY. Sorted by key, it expects "SCAN Audit". With two levels, it expects Audit_Level_When. In every-level cases, no full "TEMP B-TREE FOR ORDER" may appear.